The critical-tau test tool accepts settings that cannot hold, such as more degrees of freedom than observations, or an --n below the number of observations being tested, and still reports a critical value. It should refuse these with a clear message. Tests that rely on such settings need valid ones.

The unproven-value test for the test command runs the example file with --alpha 1e-14, --n 1 and --r 5 under a walk budget of "0". It expects exit status 0, the note naming "alpha 1e-14, n 1, r 5" on the error stream, and the marked line "critical tau 2.24?" in the output. With r 5 above n 1, the test now exercises a setting the tool should refuse: run_tau_test will reject r above n ("--r: 3 degrees of freedom are more than the 2 observations" is the form the unit test pins down) and an n below the observations tested. Once that check is in, this test would fail for the wrong reason.

I want to keep its purpose, which is the unproven marking and the naming of its input, so I only change n to 12. That puts r below n and probably leaves n at or above the example's observation count, though I still need to check that file. The test keeps expecting "2.24?", and both the error note and the output line must name n 12.